The main window offers no way to reach the settings dialog, so users cannot change their user name or password from within the program. The main frame needs a settings command that opens this dialog. The command should stay disabled whenever there are no settings to edit.

Today CMainFrame maps commands such as kSave and kAbout, but nothing maps kSettings. Context() reports only document and album state, so the command system has nothing to base a settings command's enablement on. The dialog needs an object that holds the settings it edits, and the frame has nothing like that. I want the app to pass that host in from outside through a setter. The pointer defaults to nullptr, so I don't have to change the constructor and its existing callers. Context() can then set hasSettingsDialog from whether a host was supplied. That keeps the command disabled when no host is given, so OnSettings never hands a null host to the dialog.

OnSettings first returns early if ShowCommandHelp handles the command. Otherwise it marks the document modified, because a changed user name or password only reaches the library file at the next save. It then runs CSettingsDialog modally. OnSettings also dereferences m_pDoc, so I should check whether kSettings's enablement needs to depend on hasDocument as well as on the new flag. A test should pin down that hasSettingsDialog follows the setter and that invoking the command leaves the document modified.